The blink settings keep their own private enum for "Highlight add mode", even though the glint-based effects now use a shared typed add mode. Every effect should use one add-mode type, so the three modes cannot drift apart and no casts are needed.

The blink header defines EBlinkAddMode, with kMode1, kMode2 and kMode3 as 1, 2 and 3. CBlinkSettings::addMode uses that type. Meanwhile the rays and emitter code is moving its CGlintParams fields from raw integers to typed enums: EAddMode, EGlintHalo, EGlintBlink, EGlintType and EColorSchema. The rays switch already names EAddMode::kMode1 to kMode3, so the blink enum is a duplicate of the same popup choice. The fix is to include render/glint_params.h, drop EBlinkAddMode, and type addMode as EAddMode. I move the enum's comment onto the field: any value other than the three modes leaves the blend code as the last drawing set it.

ReadBlinkSettings has to read the popup with PopupParamChoice<EAddMode>, and the DrawBlink switch has to use EAddMode cases. Its default branch must still do nothing. The numbering of EAddMode probably matches the popup's 1-based choices, but that is worth a look. A test should pin that each mode maps to its blend and that an out-of-range value keeps the earlier blend.